When the watch session's socket file disappears or is replaced, the session stops for good. It becomes not activated, the delegate is told "inactive" and "deactivated", and nothing answers until someone calls activate again. A stray rm of the runtime folder, or a leftover file, should not silently cut the remote off. The session should listen on its socket again on its own. It should leave anything in its place alone until that thing is gone, and log clearly what happened.

Separately, a request line that contains a NUL byte should be refused as such, with the connection staying open.

Today the session checks its socket path on a timer. If the path is missing, or holds something that is not its own socket, it logs "The remote socket … was replaced by another file; the session stops listening". It then drops to notActivated and sends the delegate the inactive and deactivated callbacks. The test pins that end state and brings the socket back with an explicit activate(). The connectivity controller had its own path for a lost socket, logging "Listening for the remote again". So the recovery logic is split, and whether it works depends on who notices first.

The cause is that the session treats any change at the path as fatal. It does not tell a plain removal apart from a replacement. A removal is the common case, for example a cleaned temp folder, and there is nothing to protect: the path is free, so the session should bind it again and say "The socket … was removed; listening on it again". A replacement is different. It should never be overwritten or removed, but it also does not have to end the session. The session can stay activated, refuse nothing to its delegate, and keep checking until the path is free. When it is, it logs "Listening on … again". The delegate then sees no events at all, which is the point: from its side the session never stopped.

For a replacement I want two log lines. The first is the generic "was replaced by something else". The second names what is there. A regular file gets "holds a file, not this program's socket; it is left alone, and listened on once it is gone". A live socket that answers gets "Another program's socket answers on …; it is left alone …". The controller test covers the live-socket case, and this file covers the plain-file case. While someone else holds the path, a sender must get notReachable rather than reach the wrong listener. The file must still read "not ours" after several more timer ticks. Doing this inside the session, rather than leaving re-activation to the controller, gives one owner for the path. The controller's expected message changes to match, and so does the end-to-end test.

The NUL case comes from how a line gets parsed. A line such as a valid stopVideoRecording object, then a NUL, then more text could be read only up to the NUL by anything that treats the bytes as a C string. That would act on the first half. So a NUL has to be refused before any JSON parsing, with "The message holds a NUL byte" in an ok:false answer. The connection must stay usable afterwards: a following takePhoto line is answered ok, and the delegate receives only that one message. I test it with the NUL in the middle and with the NUL just before the newline.

That interacts with the existing refused-lines test, which fills a buffer with random bytes and strips newlines. Random noise now sometimes contains a NUL, and then the refusal reason would be the NUL rather than whatever that case expects. The noise should drop NULs too, so that test keeps checking refusals for the bytes' own content.

The test for removal should cover the whole arc in one session. First it stays quiet while its own socket exists, with no log messages at all. Then a removal is followed by recovery and a successful send within a second of clock. Then a replacement: the file is kept, sends are refused, the state stays activated and the delegate's event list stays empty. The last step is recovery once the file is removed.